The archiver cannot write extracted file contents to standard output, so `x -c` has nothing to stand on. Piping archive members into other tools should work, with messages kept off the data stream. A closed reader should be reported as an error, not kill the process, and binary data must never spill onto a terminal.

The platform header has stderr helpers (`stderr_is_terminal`, `write_stderr`) and an output hook, but nothing that gives raw, unbuffered access to standard output. The code prints banners and errors with `printf`/`puts`, so data and messages would mix on one stream. The fix is to take standard output once. I flush stdio, duplicate the stdout descriptor or handle, then point the process's own stdout at stderr. Existing message printing then lands on stderr with no need to touch every call site. That beats threading a separate stream through the extractor. The handle is move-only, closes itself on destruction, and `valid()` reports a failed take.

On POSIX I ignore SIGPIPE so a gone reader shows up as a failed `write`, and the duplicate uses CLOEXEC. On Windows I also swap the system's std handle and write with `WriteFile` in chunks, so there is no text-mode line-end translation. I also need a `stdout_is_terminal` check so the command can refuse up front. Tests should check that the piped bytes match the files exactly with no messages in them, that closing the pipe early gives a failure exit, and that a terminal is refused.